A command line the user types can carry embedded line breaks, so one send might reach the controller as two commands. A command should go out whole or not at all, as a single line with exactly one terminating carriage return. Anything containing an inner CR or LF should be refused rather than sent.

The table-driven parsing test in this file has rules for address, hex and int, each mapping an input to an expected output or "refused". There is no rule for the bytes of an outgoing command, so nothing shows that a line break in the middle of a command is rejected. I'm adding a "send" rule that calls wire::commandBytes(in, &ok), which probably still needs writing or tightening in the wire code. It reports refusal through the ok flag instead of returning an empty value, because an empty result could be confused with a legitimate empty command.

The rows pin three cases. "PR 1\r" passes through unchanged; the test prints the CR as "\r" so the expected text stays readable. "PR 1\n\r" is refused because a bare LF sits before the terminator. "PR\r1\r" is refused because an inner CR would split it into two commands. Whatever sends commands should go through this same check so the rule holds on the wire.